The settings record keeps the "what to do when a file of the same name exists" choice as a bare integer (0 or 1). Every place that reads, writes, shows or runs it has to re-check "== 1" by hand, and the job side already uses a named enum. Make the setting carry the named keep-both/replace choice from end to end, so nobody has to remember what 0 and 1 mean.

Today SettingsRecord::existingFiles is an integer. Each consumer decides what it means. LoadSettingsFromBytes squashes anything but 1 to 0, and FormatSettingsFile writes "1" only for 1. The command-line setter stores value[0] - '0', and the show command prints std::to_string. Shell::WriteControls ticks the keep-both radio for anything other than 1. FillJobParameters maps the integer onto ExistingFiles. That enum lives next to SaveRules in the mime save header, so the settings side cannot include it without pulling in mime code. I'm moving the enum into its own common header so the record can hold ExistingFiles directly. I'm keeping the on-disk encoding of 0 for keep both and 1 for replace, and an unknown value still loads as kKeepBoth.

Once the record holds the enum, the conversions sit only at the boundaries: the file loader, the file formatter, the setter, the show command and the shell's radios. FillJobParameters becomes a plain copy. The shell reads and writes the radios by comparing against the enum. I also have to check that whatever else includes the enum from the mime header still builds through the new include. The tests switch their integer literals to the enum names. For the shell test, I want to pin down that a loaded kReplace ticks the replace radio, that saving writes "ExistingFiles = 0", and that the scheduled run receives kKeepBoth. The settings file tests should still show that a missing key and an out-of-range value both give kKeepBoth.